When a zone or site POI pack is sent to the TomTom over the network, the record of installed files written afterwards can lose the files of earlier packs. It is built from whatever record was last loaded for the page on screen, not from what the unit holds now. Writing that record can also fail, for example when the unit answers "System Busy", and the install still reports success. The pack then shows as missing and cannot be removed. The record should reflect the unit's current contents, a busy unit should be retried, and a failed record write should be reported as a failed install.

Today `DeliverByUpload` sends the pack on a worker and shows the result. It then calls `WriteNetworkPackRecord` on the main thread and ignores what comes back. The record it sends is built by `PackRecordText` from the in-memory `InstalledPack` state. For zones and site POI packs that state is meant to carry the earlier files forward, but it holds whatever was read when some page was last shown, which may belong to another pack or be out of date. A failed record write is invisible to the user, so the pack seems installed but has no record: it shows as missing and cannot be removed. The unit can also answer "500 System Busy" (`kUploadBusy`), and that one answer ends the attempt.

For Zone and Poi I will read the unit's record afresh before anything is sent. `ReadNetworkPackRecord` already does this, but it downloads on the calling thread. The other side splits it into `PrepareNetworkRecordRead` and `TakeNetworkPackRecord`, and the prepared job now has a size cap (`kNetworkRecordCap`) and a deadline (`DeviceRecordDeadlineMs`). That lets me run the transfer through `RunWorker` with the same elapsed-time face as the upload, so the window stays responsive and the user can close it. I clear `InstalledPack()` first. A 404 counts as an empty record, because a first install has none. Any other failure stops the install while the unit is still untouched. That is better than uploading and then writing a record that drops earlier files. An Archive (installer archive) lists only its own files, so it does not merge and does not read.

Afterwards the record is sent through `MakeNetworkRecordPicture` plus an `UploadJob` of my own on a worker, rather than `WriteNetworkPackRecord`. This lets me retry a busy unit: up to `kRecordAttempts` (3) tries, waiting `kBusyPauseMs` (2000 ms) between them. The wait is spent in `WaitInstallerEvent` in 100 ms steps, so closing the window during the pause stops at once. I have the worker show no progress, since the record is a few KiB and the "Génération du fichier d'informations..." message can stay up. If the window is closed the result is `kUploadStopped` and I return false quietly, as the upload path already does when `RunWorker` does not finish. Any other failure, including a picture that cannot be made (`kUploadFileUnreadable`), goes to the upload failure face. I pull that face out into `ShowUploadFailure` so the pack upload and the record send show the same text, with the error code for a site POI pack.

The record name is computed once, before the upload: `kZoneRecordName` for zones, otherwise `RecordNameFor(plan)`. It is reused for the write, so the read and the write cannot point at different files. `shown` also has to be computed earlier, because the read face uses it.

Edge cases. If a record name fails `IsBareRecordName`, or the temps folder cannot be made, the read cannot be prepared, and I cancel with a message naming the record. `kNoRecord` skips both the read and the write. The record picture is removed whether the send succeeds or fails. The downloaded picture is removed even when the worker did not finish.

Tests should cover: a record body beyond the job's cap fails with `kDownloadTooLarge`, writes nothing, and leaves any earlier destination file unchanged, while a body exactly at the cap is taken whole; a server that trickles bytes forever is ended by the deadline; and `UploadAnswerCode` maps a "System Busy" reply to `kUploadBusy`, with accepted and malformed status lines sorted as expected. The retry loop and the no-install-on-read-failure path probably deserve an integration test against a scripted server as well.